The slide interval is worked out in two places that disagree. When the timing settings are read, the reader either asks a caller-supplied hook or falls back to its own sum, which only caps large values. The mouse poller clamps in both directions. A hand-edited timing file with a very negative value can therefore give different intervals depending on which path runs. There should be one rule for turning seconds into milliseconds, used everywhere and never overflowing. The surround-colour hook should also go, since the slide composer reads the colour from state for each slide.

Today ReadTimingFile calls hooks_.ComputeSlideInterval if it is set. Otherwise it computes 1000LL * SlideSeconds and caps it with std::min at INT_MAX before the static_cast to int. Nothing guards the low end, so a very negative SlideSeconds from a hand-edited file gets narrowed without clamping. MousePoller::ComputeSlideInterval does the same multiplication but applies std::clamp between INT_MIN and INT_MAX. Because of the hook, the reader's result depends on who wired it up, and the two formulas agree only for ordinary values.

I'll move the computation into one constexpr function, slideIntervalMs, in core/slideinterval.h, using the clamping rule. The reader and MousePoller will both call it, so the hook and the reader's local fallback can go. I could keep the hook and fix only the fallback, but then two copies of the rule would remain free to drift, and the reader would still depend on wiring for a pure arithmetic step. ComputeSlideInterval disappears from SettingsHooks along with its comment. For the same reason I'm dropping SurroundColourApplied: ReadSurroundColourFile only needs to set state_.SurroundColour, and the composer reads that value for each slide. BorderColourApplied stays. Whoever assigned either removed hook needs a look so nothing still references them.

While touching these writers I'm moving them to writeWhole from files/wholefile.h. That rename ripples through the timing, transitions, trans-option, exit-option, colour, startup-folder, folder-in-use, backup and factory-default writers. Some platform/ includes shift to files/, desktop/, base/ and thumbnails/ in those files.

The tests should pin down the edge cases. Reading 2147483647 seconds has to give an interval of INT_MAX. Reading 7 has to give 7000, with no hook involved, which replaces the old hook-call test. Because the function is constexpr, static_asserts can fix the rule itself: 5 gives 5000, 2147484 saturates to INT_MAX, -3 gives -3000, and INT_MIN stays INT_MIN. The colour test drops its surround-hook expectations but still checks that SurroundColour is set only for valid colours.